The message-dialog header, its implementation and its tests have lines that run well past the width the rest of the project keeps to. Examples are the one-line TMsgDlgBtn enum, the CreateSkinMessageDialog declarations and the packed button table. These lines are hard to read side by side and make diffs noisy. The files should be reformatted to the project's usual line width. Nothing should change in behaviour, names or declarations.

In the header, the TMsgDlgBtn enum lists all eleven buttons from mbYes to mbHelp on one long line. The friend declaration and the free declaration of CreateSkinMessageDialog each run past the width as well. The implementation has the same problem in several places: the kButtons table packs three entries per row, CentreOnScreen makes a long SetBounds call, and CopyText and the X11 and unit tests use long one-liners. I'll apply the formatter's column limit to all these files together so they stay consistent. Editing only the header would leave its neighbours out of step.

This is a whitespace-only pass. The enum must keep its order, because the code casts between TMsgDlgBtn and indexes into kButtons, and the tests loop up to mbHelp. The friend declaration must still match the free declaration, and only the line breaks change in either. One side effect to check is that the formatter splits the long "// --- TMsgForm ----" and "// --- building and showing ----" banner comments onto two lines. That is harmless but a bit ugly. The formatter also drops a stray blank line before a class's closing brace in the X11 test. No new test is needed. The existing suites should build and pass unchanged, because layout sizes, button order, captions and modal results are all untouched.